When the flash loader refuses an algorithm file, its messages are less helpful than they should be. The error box caption always appends ".FLM", so a path that already ends in that extension shows it twice. A missing file and an unreadable one give the same vague "cannot open or read the file", and naming a directory instead of a file is not reported as such. An algorithm whose device size is zero is accepted rather than refused. I want each refusal to name the path once, say what was actually wrong, and refuse zero-sized devices with a box.

Today the caption of the loader's boxes comes from a fixed format string, kFlmCaptionFormat, which is "{}: {}.FLM". Every path therefore gets ".FLM" appended. The refusal test expects exactly that, with the fixture path followed by ".FLM", even though that path already ends in the extension. For a missing file, the single log line is the path followed by ": cannot open or read the file". That is the same text whatever the cause, and the user is left guessing. Nothing visible in these tests refuses a device record whose deviceSize is zero.

For the caption, I'm replacing the constant with a small function, FlmCaption(path). It adds the extension only when the path does not already end in one. The refusal fixtures end in lowercase ".flm", while the directory case I want to test ends in uppercase ".FLM". So the check should probably ignore case, and both tests expect the bare path after "Debugger - Cortex-M Error: ". The header comment keeps the old behaviour for paths without an extension. Because this is a function and not a format string, any other caller of the old constant needs a look so it uses the function.

For the open failure, I'll report the system's own reason instead of the fixed phrase. A nonexistent path then logs "No such file or directory". A directory opened for reading may or may not fail cleanly depending on the platform, so I'll check the file's status before reading. When the path is not a regular file, the line becomes the path followed by ": not a regular file (a directory)". The parenthesis names what the path actually is. In both cases the box text stays the generic no-description text, and only the log line changes.

The zero device size is a plain validation gap. A zero deviceSize makes the algorithm's address range empty, so later range matching would probably skip it silently or misbehave. Refusing early with the box "Zero Device Size !" matches the tone of the other refusals, such as "Cannot Load Flash Programming Algorithm !".

The tests need to pin down each of these. For the refusal cases, the caption must hold the path exactly once. For the missing file, there must be one line with the system text. For the directory case, I'll create a temporary directory named with the process id and a ".FLM" suffix, so parallel runs don't collide, and remove it right after Prepare. The test then expects one box with the path-only caption and the directory line; this needs fmt and unistd for getpid. For the zero size, an edited copy of the fixture writes 0 at the deviceSize word. That word is 136 bytes into the device record, which starts two bytes before the "NV Kit simulated flash" name. The test expects Prepare to return -1 and show exactly that one box.